Each scene-level test file builds its fixtures its own way. Some wire the update callback by hand, some create and name a widget or object and then attach it to a parent in separate steps, and some share a selection-specific helper namespace. Several tests also assert constructor defaults, such as object type, default colours and root widget name, that belong with the object's own basic tests rather than in behavioural tests. The model tests should build their setup the same way the scene tests do, keep each test focused on its behaviour, and make loop failures say which element failed.

Today the model test builds a label widget in three steps: it constructs a CQxWidget of type QX_WDG_STATIC, calls SetName("Start"), and pushes it onto RootWidget() by hand. The scene, selection and object-kinds tests are moving to a shared builder header that provides QxAdd, which attaches a child and can name it in the same call. They also use QxUpdateRecorder and the QxNewGrid and QxGridVertex helpers. The model test should include that header and use QxAdd for the label, so every fixture in the suite reads the same way. SetText("Press") stays a separate call because QxAdd only deals with the name. The file's <cstring> include is probably left over, so I'll drop it and confirm nothing still needs it.

The first test mixes its real subject, a single current material and full cleanup on delete, with checks on constructor defaults. Those checks cover GetType() being QX_OBJ_MODEL, the model's ColorMaterial(), and the root widget being named "Root" with type QX_WDG_GROUP. I'll move those out so the test checks only what its name promises. The first attribute's material and the non-null root font stay in place. I still need to check that another test somewhere covers those defaults, so that moving them out loses nothing. The same cleanup appears in the other files, for example the grid type and colour checks.

The index-renumbering loop after UpdateModelIndices(0) compares each attribute's Index() against its position. If one fails, the message does not say which attribute it was. Adding a streamed "attribute " << i label fixes that, in the same style as the vertex loop in the selection test.

This is a test refactor only, so no behaviour changes. A test should still show that an attribute inserted at an out-of-range index is refused with 0, that indices are contiguous after renumbering, and that a copy keeps its group part and widgets but drops its attributes and actions. The copy test now depends on QxAdd naming the widget "Start", since later checks presumably look it up by that name.